When restart filters are applied, the filter views show the restart sections' curves but give them no names. They also leave out the grids' active filters, even though those filters are applied to the design. Each restart section should appear labelled (numbered from 301, or from 201 for device data), followed by the grid filters under their own labels, so the views match what gets written.

Right now ApplyRestartFilters clears m_DrawnLabels and then, for each of the n section pairs, multiplies the raw response by each section's FilterResponse and adds its curves through AddFilterCurves. Nothing gets pushed into m_DrawnLabels, so the views get curves with no names. The comment says the grids' active filters stay applied, and UpdateFiltersFromGrids is called, but their curves never reach magnitudes and phases. The views therefore show less than the design that every writer writes.

Inside the loop I'll push a label for each section, i + 201 when bDevice is set and i + 301 otherwise. I'll also keep a parallel m_DrawnActiveFlags entry set to 1, which I clear alongside the labels. After the loop I'll call AddGridFilterCurves with its true argument so the grid filters append their own curves and labels. I still need to check that it pushes matching label and flag entries, so the arrays stay aligned with the curves.

On an exception, the label arrays may be partly filled. That should probably get a look in the catch block. A test should pin down the labels per mode, and that the label count equals the curve count once grid filters are included.